When a run fails on an invalid or missing stage number, the recovery line only restarts the bare workflow. It drops the caller's preserved flags and any named analysis or feature folder, so the printed line can act on the wrong feature, for example the current branch's. The recovery line should keep the options the caller gave, as the normal next-stage lines already do.

Right now the logic that builds the carried options (the preserved flags, then `--analysis-dir` unless told not to, then `--feature-dir`, each shell-quoted) lives in a file-local free function, `carried_options`, in the executor's source. It calls `_build_preserved_flags` through the executor. `build_next_command` and `recovery_command` use it, but the run driver cannot. So `checked_stage` falls back to `restart_command(command)` alone, and a named folder is lost. I could copy the logic into the driver, but two copies would drift apart. Instead I make it a const member, `_build_carried_options`, declared next to `_build_preserved_flags`. It keeps the `with_analysis_dir = true` default, so the existing calls work unchanged.

On the driver side, `checked_stage` needs the caller's inputs, not just the command, so it can build an execution context for this. The detection step also needs the folder of the current branch for the corrupted-state line when no folder was named. Tests should cover these cases: an invalid stage with `--feature-dir` given keeps it, quoted; with no named folders the line is just the bare restart plus any preserved flags; and `requires_analysis_dir` recovery still leaves out the old `--analysis-dir`.